The test harness that runs the game under an X session can only read what the game writes to its log file. When that file cannot be written, tests have no way to see what the game said, although every log line also goes to standard output and error. Tests need to read and wait on that console output the same way they wait on the log. A leftover from an earlier run must not be mistaken for the current one. Tests also need a stop with a shorter grace time than the fixed 30 seconds.

Right now xgameRun::start launches jubix-kelvo from the run directory with a set environment and nothing that captures its output. waitLog polls log() until the line appears after *from, the game exits, or time runs out. stop() always passes 30 seconds to childStop. So a test that checks behaviour when the log file cannot be written has nothing to look at, and a test that expects the game to hang pays the full 30 seconds.

I plan to set options.outputFile to dir_ + ".output", which sits beside the run directory rather than inside it, since the directory should hold only the game's own files. Before childStart I remove any leftover file from an earlier run, ignoring the error_code when there is none, so stale text is never read as this run's. I assume childStart sends both streams to outputFile, which still needs a look. output() reads that file the same way log() reads its file. To avoid copying the polling loop, I move the body of waitLog into a private waitText(inOutput, ...) and have waitLog and waitOutput call it. That keeps the early-exit check, where the game has ended, the same for both. stop takes graceSeconds with a default of 30, so existing callers behave as they do now.

The header comments need updating: output() holds every log line, and stop returns -1 when the game did not end within the grace time and was killed. A test should make the log unwritable and still find a line through waitOutput. It should check that a second run in the same directory does not match the first run's text, and that stop(short) returns -1 quickly for a game that ignores SIGTERM.